The prescription and the long-term-illness (ALD) form each build the same page footer separately: the renewal line followed by the AGA fee mention. Because the two copies are maintained by hand, they can drift apart when one is edited and the other is not. Both documents should share one footer definition, with no change to what is printed.

Today drawPrescription and drawAldForm each pass drawPages a footer lambda whose body is identical. It calls renewalLine(canvas, s, doc), then AgaMention(canvas, s, doc.agaFlag). Only the header callbacks really differ between the two: the duplicate notice has a different text, font size and position. A change to the renewal or fee wording, or to their order, has to be made in two places, and forgetting one would make the two forms disagree. I want one named helper for this footer, placed just after the anonymous namespace and documented as the foot of every page of both documents. Each footer lambda then becomes a one-line call to it.

I could push the footer into drawPages itself, but drawPages takes the footer as a callback. Other callers of drawPages may need other footers, or none, so that still needs a look. Keeping the callback and sharing only its body is the smaller change. Because the helper sits outside the namespace it gets external linkage; probably nothing else declares it, but I should check the header. A test should render both documents, with agaFlag both set and unset, and confirm the footer output is unchanged, with the renewal line still drawn before the AGA mention.